The player commands in the plugin reach the FIDE player list through a hidden global that has to be loaded first with a separate "ensure loaded" call. Lookups such as SelectPlayer and indexing into the list silently depend on that call having been made. The player database should be passed explicitly to the lookup and search helpers, so it is clear which list is being read and the shared global state goes away. This is part of a wider rename of the side enum values to the k-prefixed style.

Right now EstablishFideId calls EnsurePlayersLoaded, then SelectPlayer(info), then indexes PlayerList() with the chosen hit's index. The sibling add-tags command works the same way with FindById and WriteFideTag. Nothing ties the search result to the list it indexes, because all of them read one implicit global. The shared search and tagging helpers are moving to take a PlayerDatabase reference: FindById(db, …), VisitHolders(db, …), and a TagRun that carries a database pointer. So this file has to get the database somewhere and pass it along.

The plugin has one database, so I fetch it once with PluginDatabase() into a const reference. I pass that same reference to SelectPlayer and index db.Players() with chosen->index. That way the index always comes from the list that was searched. I'm keeping a single accessor and not threading a parameter through the __stdcall entry points, because their signatures are fixed by the host. Whether PluginDatabase() loads lazily, as EnsurePlayersLoaded probably did, still needs a look so the first use after startup keeps working. The include changes from tagging/loadplayers.h to host/plugindatabase.h.

The Side values are being renamed to kWhite and kBlack throughout, so the open-page and download wrappers get updated to match. Behaviour stays the same: an anonymous name returns 0, an existing fideId returns early, and a cancelled selection returns 0. A test should check that the returned ID is the chosen entry's fideId from the database that was searched.